Loading a saved model file accepts lists that contain null entries: a rule's events or referenced concepts, the topic rules of a rule tree, and its dynamic rules. Later code calls through every entry in these lists, so a damaged or crafted file can crash the program long after loading. Such files should be refused at load time with a clear message.

At present, serialize for ModelRule reads the rare parts, events and referencedConcepts, without looking at what came in. serialize for RuleTree reads tree.rules, which is a collection of QList<Rule*>, and tree.dynamicRules the same way. A null pointer written in the stream passes straight through, and whatever later iterates these lists dereferences it. There is already a helper, archiveInRange, that throws an archive_exception with input_stream_error when a loaded value is out of range. Alongside this I add a generic refuseNone helper in the archive utilities, so the other archives (the builder's function stack, for example) can share the same check. Each call goes right after the matching ar & step. It passes the Archive type so the check only runs when loading.

For the rule, the rare part may be absent. So I check xRareOrEmpty(), which gives an empty list when nothing was stored and is refused for nothing. For tree.rules I check every inner list. Tests should load a file with a null in each list and expect it to be refused with the matching message, and check that ordinary files still load.